The analyzer node hands each analyzer a fresh, unrolled copy of the whole window (a snapshot) about 60 times a second. That copy costs time even when only a small slice of frames is new. Analyzers should take the window in its ring order as the node already keeps it, so no per-tick re-ordering copy is needed.

Today `BpmDetectionAnalyzer::analyze_window` takes a `SampleMatrix` by value, and the private `analyze` takes `const SampleMatrix&`. That forces the caller to produce a linear, oldest-first copy of the window on every tick. Yet `SlidingBandPass::filter` already recomputes only the outputs that see the window's first taps - 1 frames and what the window's move brought in. So the copy is probably the larger part of a sliding tick. The node's window copy now lives in ring order, with frame p in row p mod frames. I want the analyzer interface to accept a ring view instead: `analyze_window` and `analyze` take `const RingWindow&`, and `filter` and `take_envelope` read frames through it. `frame_envelope` probably needs a ring-aware form too, and I still need to check that.

I'm choosing a view over unrolling inside the analyzer because unrolling would just move the copy to a different place. Analyzers that really need linear data, like the peak analyzer, can call `unrolled()`. `analyze_samples` wraps its matrix as a ring starting at offset 0. The frames-equals-zero case must give offset 0. A test should check that filtering a ring at an arbitrary offset gives the same result as filtering the unrolled window, both for a whole window and after a slide.